When credentials come from a script through the environment, the "remember" box starts unticked. Sending then deletes the volunteer's saved credentials file. Credentials from the environment should leave the file alone. Only a volunteer unticking credentials that were loaded from the file should remove it.

Right now `SendWindow::send` reads the remember checkbox and does one of two things. Ticked, it calls `credentials::remember` with the given credentials. Unticked, it always calls `credentials::forget` on `m_setup.credentialsFile`. The problem is that the box is also unticked when the credentials arrived by another route, such as a script passing them in the environment. So a scripted send silently wipes the volunteer's remembered file, even though nobody chose to forget anything. The code already records where the credentials came from in `m_setup.found.source`. Forgetting should happen only when that source is `credentials::Found::Source::File`, meaning the volunteer saw remembered credentials and unticked them.

I'll keep the ticked path as it is and guard only the forget branch with that check. When the source isn't the file, the branch does nothing and `note` stays empty, so no NotRemembered message appears. The test should cover both paths. Sending with script-given credentials should leave the file on disk with the box unticked. Then opening from the file, unticking and sending should remove it.